The "open_coloured" benchmark is meant to show what colouring adds to opening a settings file. Today it times coloured opens in one block and compares them against uncoloured opens from a separate benchmark run at another time. If the machine's load shifts between the two runs, the comparison picks up that drift and can report a cost, or a saving, that the colouring does not have. I want the coloured and uncoloured numbers measured so that background load affects both equally, and the result reported in a form that holds up against outliers.

Right now `fullOpen` takes a `coloured` flag and a reference name. The `open_coloured` registration passes `true` and points its reference at the `open_uncoloured` entry through `reported("open_uncoloured", size, slow)`. So the two figures come from separate benchmarks that run one after the other, each for `slow` iterations. `fullOpen` calls `IniColours::setEnabled(coloured)` once before its loop and turns colouring back on only after `closeEditor()` at the end. Whatever the machine does during one of those windows lands on only one side of the comparison. That is the cause: the quantity we care about is a difference between two timings taken at different times.

The fix is to interleave them. I'll add a `pairedOpen` benchmark. Each iteration does one uncoloured open and one coloured open, and the order alternates: colouredFirst is set when `coloured.size()` is odd, so neither variant always runs on a warmer cache or always runs second. Both series go into vectors. I report the medians rather than means because single slow opens are common when the system is busy, and a median ignores them. The medians go into counters `median_s` and `reference_median_s`, and a label says the reference is the uncoloured open, taken in turns. The iteration time handed to the framework is the coloured open, so the headline number still means "a coloured open".

Each open has to be self-contained, so I'll factor out a `timedOpen(path, coloured)`. It sets the colour flag, closes any open editor, times only `openEditor`, closes again, and restores colouring to on. Restoring every time matters: after a benchmark is interrupted or between variants, colouring stays on, so later benchmarks keep their default. For consistency, `fullOpen` will also set and restore the flag inside each iteration instead of around the loop. That keeps its behaviour the same when nothing else touches the flag, and makes it robust if something does.

Edge cases: `median` sorts a copy and averages the two middle values when the count is even. With an even count, `values[middle - 1]` needs `middle >= 1`, which holds as long as at least one iteration ran, and the fixed iteration counts guarantee that. An odd count picks the middle element. Each iteration now does two opens plus closes, so runs take about twice as long. I'll set the iterations to 7 for large files and 21 otherwise, both odd, so each median falls on a real sample. This benchmark no longer needs `bench::setReference` or the RSS counters, since those belong to `fullOpen`'s memory measurement. The separate `open_uncoloured` registration probably still exists for its own reporting; I should check whether anything else reads its reference.

To verify: colouring must be enabled again after `pairedOpen` and after `timedOpen` finish. The number of coloured and uncoloured samples must match the iteration count. The order must alternate, starting with uncoloured. `median` must be correct for odd and even lengths.